Project files that name paths on a Windows drive or network share are mishandled. "C:/VB/Lib/x.bas" counts as relative, so it gets glued onto the current folder, and ".." can climb past the drive letter or above "//server/share". The folder of "C:/x.bas" comes out as the drive-relative "C:". Writing a reference to a file on another drive or share yields a nonsensical relative path. Paths should keep their drive or share root wherever the tool runs. Reading and writing should round-trip, and folder names should compare with the host's case rules.

Today the path helpers know one kind of root: a leading "/". NormalizePath, AbsolutePath, ResolveCaseInsensitive and ResolveProjectPath all decide absoluteness with `native_path[0] == '/'`. Only FromWindowsPath consults IsWindowsAbsolute for drive letters and backslashes. Even there the result goes through NormalizePath, which sees "C:" as an ordinary component, so "C:/VB/../../x" folds to a relative "x". The UNC case gets a "/" glued back on after the double slash collapses, but ".." can still eat the share name. AbsolutePath puts the current folder in front of "D:/x.bas". RelativeWindowsPath then compares raw components, so a target on another drive turns into a chain of ".." plus "D:". DirName of "C:/x.bas" returns "C:", which on Windows means the current folder of that drive, not its root.

The root cause is that the root is never kept apart from the components. I want one function that measures the root: "C:/" (three characters) or "C:" (two, drive-relative), "//server/share" up to the slash after the share, "/" alone, or nothing. "///x" must stay a plain "/" root, so the UNC branch needs a third character that is not a slash. A digit before the colon is not a drive. With that, a small split/join pair can carry the root unchanged while FoldDots works only on what follows. FoldDots already takes an "absolute" flag, so ".." stops at the root. JoinComponents then no longer needs its `absolute` argument. I could have kept patching IsWindowsAbsolute into each caller, but that repeats the special cases in five places, and the UNC hack shows where that leads.

Joining also needs care. "C:" plus "x.bas" must stay "C:x.bas", and "C:/" plus a name must not double the slash. A path that is already absolute in any of these forms must win over the folder it is joined to. I'll write a Child helper that appends without normalising, for the resolvers that walk components, and an exported JoinPath on top of it that also treats "" and "." as no folder. FromWindowsPath then becomes: turn backslashes into slashes, join if not absolute, normalise. A leading "\x" is then absolute as it stands.

For RelativeWindowsPath, when the roots differ I write the whole target with backslashes. This is what VB does for another drive or share. Drive letters compare ignoring case. Components compare through the host's file-name case rule, which I expect the environment module to supply along with the current folder. AbsolutePath will use that current folder in place of fs::current_path. DirName must never return less than the root, so "C:/x.bas" gives "C:/" and "//server/share" gives itself.

Split calls the root-length function before its definition, so the root measure, IsAbsolute and JoinPath probably need declarations in the header. Callers that built paths by hand with "/" should be checked against JoinPath. The environment header's two functions also need a look to confirm they exist under those names.

Tests should run the same on any host. They should pin IsAbsolute, NormalizePath and DirName for drive, drive-relative, UNC, triple-slash, plain, relative and "1:/x" inputs, plus ".." stopping at "C:/" and at the share. JoinPath cases should cover "C:", "C:/", ".", "" and an absolute right side. FromWindowsPath should be checked from drive and share folders. RelativeWindowsPath should be checked across drives and shares and with mixed-case drive letters, and each written path should read back to the same file, ignoring case.